A source's held-back config patch can only be looked at by building it whole, which costs as much as applying it. Callers want to learn cheaply which members such a patch replaces and how deeply the new values nest, so they can decide whether building it is needed at all.

Today a held-back patch sits in `Prusa3CatalogPatches::by_source` as a parsed element, keyed by the source. The only way to reach it from outside is `prusa3_source_patch`, which builds the whole patch through `build_json_part`. Probably resolution wants to know, without paying that cost, whether a patch only replaces members the road never reads. So I am declaring a query that reports, for each operation, its path and the nesting depth of its value. The depth is counted the way the patch's checks count it: an empty array or object counts as one level, and a scalar counts as zero. The walk uses an explicit stack, so a deep value cannot exhaust the call stack.

I return nothing whenever the answer would be a guess. That covers no patches, a source whose patch was built whole, and a patch that is not an array. It also covers any operation that is not an object or whose `op` is not "replace". The same goes for an operation without a value, or one whose path does not start with '/' or contains '~' escapes. In those cases only applying the patch can judge it. Members are read with `last_member`, so duplicate keys resolve to the value the built operation holds. The header needs `<cstddef>`, `<optional>` and `<vector>`. Tests should pin down these cases:
- a replace-only patch yields its paths and depths;
- any "add", an escaped path or a missing value yields nothing;
- with duplicate "op" keys, the last one decides;
- an empty-object value has depth one.